The ASCII grid and GeoTIFF exports each work out, in their own copy of the code, where the raster sits on the ground and which coordinate system it carries. The two copies are the same today, but nothing holds them together: a fix to one, such as a change to the half-cell offset or to how the CRS is attached, could easily miss the other. The two exports would then land in different places over the same site. Both raster outputs should place their nodes identically and stay that way, with no change in what either file contains now.

Both writeAsciiGrid and writeGeoTiff build the same six-number geotransform. The origin is the world X of the first node, p.Nodes[1], less half a grid spacing. The top edge is that node's world Y plus (rows - 1) spacings plus half a spacing. The pixel size is s across and -s down, so the grid is north up. Each then calls crsOf(p) and sets the spatial reference only when it returns something. The GeoTIFF also marks itself AREA_OR_POINT as Point beforehand, and its comment says GDAL keeps the transform on pixel corners. So the same corner-based transform is right for both files, and that metadata item stays in writeGeoTiff only.

I'll move the transform and the CRS step into one function that takes a GDALDataset reference and the Project, and put it beside crsOf. Each writer calls it where its inline copy stood. I could have each writer compute the transform array and pass it in, but then the offset arithmetic would still be split between the two writers, which is the very thing to get rid of. The one real difference is the row count. Both writers currently use a local `rows`, while the shared function has only the project, so it will use p.GridRows. I still need to check that `rows` is taken from p.GridRows in both writers, and not from the polygon outline or some cropped extent. If it isn't, the northern edge would move.

Edge cases carry over unchanged. A project with no CRS still gets a transform and no spatial reference. The function also relies on p.Nodes[1] existing, as the inline copies did. A test should export one small georeferenced project in both formats and read each file back. The two geotransforms should be equal, the origin should sit half a spacing west and north of the outer nodes, and the SRS should match. A second run without a CRS should give no spatial reference in either file.